Tests look up message-table entries by bare numbers such as Msg[206]. That hides which text each check expects, and a renumbering of the table would break them silently. The tests should refer to messages by meaningful names, so a reader sees the intended text and the table can be reorganised safely.

In the MoreKids test, the child-selection dialog's list heading is compared against Msg[206]. Nothing says what 206 means. The same kind of magic index appears throughout the test suite: 372 and 413 in the startup tests, 163 and 399 in the options test, 155, 170 and 75 in the lists tests. Because the message table now has named constants in a msg namespace, I am switching each lookup to the matching name. Here that is msg::PersonListHeading. The comparison itself stays the same: the heading must equal whatever the table holds for that entry. Only the way the entry is referred to changes.

I keep using the Msg table rather than hard-coding the literal heading text. The real text can be overridden, as the field-name tests show, so a literal would make the test brittle. The main risk is picking the wrong constant. I need to check that msg::PersonListHeading is defined as 206, and the same goes for each renamed index in the other test files. If any value is off, these assertions could fail or compare against the wrong entry.